The opening view a model is first shown in can only be one of three fixed choices: top, front or three-quarter. Users want a model to open in any named view, so the stored preference is kept as a view name. Leaving it empty means the view from above.

Today TDesktopState holds openingView as a TOpeningView enum with Top, Front and ThreeQuarter. The ini code maps it to and from "top", "front" and "three-quarter" through kOpeningViews. A name it does not recognise is dropped silently, and Top is written only when the key already exists. That closed set cannot hold other views, and the main window probably gains view presets (BuildViewPresets) that need to be named. So I am making openingView a plain std::string, where empty means the view from above, matching how tab and screenshotFolder are stored. Reading becomes a direct ReadString, and writing goes through WriteValue like the neighbouring fields.

The enum and its table go away, so every user of TOpeningView has to move to names, including wherever ShowOpeningViewChoice gets its value. I still need to check how an unknown or stale name is handled when a model opens. Probably it should fall back to the view from above. Tests should check that a name round-trips through the ini file. They should also check that an empty value still reads as the default, and that older files holding "front" or "three-quarter" still load.